The menu command tests, and several nearby sources, do not match the project's formatting style. Many lines run past the column limit. Long brace-initialised argument lists are wrapped by hand in inconsistent ways. There are stray blank lines before closing braces. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. Bring these files into line with the formatter's output so it leaves them untouched. No behaviour, test case, expected value or error text should change.

The menu command test file has drifted from how the project's formatter lays code out. In the fixture's `clicks()` helper, the loop over `backend_->channel_messages()` puts its `emplace_back` call on the same line as the `for`, well past the column limit. There is also an empty line right before the class's closing brace. In the tests, calls such as `ok("new", ...)` and `make("Submenu", ...)` are wrapped by hand, aligned under their opening braces. The `cases[]` table in `ArgumentsFromThePageAreChecked` mixes entries that fit on one line with entries whose argument object shares a line with the command name and pushes past the limit.

The cause is that these lines were written by hand, not passed through the formatter. The cleanest fix is to let the formatter's rules decide every line break rather than hand-tune new ones. A hand re-wrap would just drift again. The limit appears to be about 120 columns, judging from where the longer expressions break. When an argument list does not fit, the formatter seems to put each element on its own line rather than packing them. So a case entry that overflows becomes three lines or more: the command name, the argument object, and the expected message. Entries that already fit stay on one line.

The sibling files get the same treatment, and I keep them to the same rule. In the menu command source, the `k_kinds` table is column-aligned, and the one-line body of `bad` is joined onto its signature. The `build` declaration and definition each fit on a single line. The long condition in `checked_icon` and the early returns in `parse_kind` and `checked_icon` are split. The tray command tests and the capability test's `expected` permission list are reflowed the same way. The capability list becomes one string per line. None of this should touch tokens, only whitespace.

The risky spots are the places where reflowing could change meaning. The expected icon error message is too long for one line, so it has to become two adjacent string literals. I need to check that the concatenation reproduces the exact text, including `'_', '.')`, byte for byte. Otherwise the test would start comparing against a different message. The trailing comment on the `handler` case, "the channel reader's own text", must stay attached to the entry it describes once that entry collapses onto one line. Literals built with an explicit length, like `std::string("a\0b", 3)`, must not be altered, since the embedded NUL is the point of that case.

The table in `ArgumentsFromThePageAreChecked` is data-driven, so the order of cases must not change. Nor should any key, value or expected string. The same goes for the assertions in `EntriesAreAddedFoundAndRemoved`, where the `insert` call with `{"position", 2}` simply wraps its `nullptr` expectation onto a continuation line. `AWindowMenuBuiltFromOptionsIsShownChangedAndChosen` keeps the same submenu items in the same order: the `wrap` reference, the separator, then the `zoom` item.

No new test is needed, because behaviour does not change. What should hold is that the existing menu, tray and capability tests compile and keep their current outcomes. Running the formatter over the touched files a second time should then produce no further edits. That second run is the real check that the layout now matches the configured style.